A tool panel restored to its stored frame and kept on the screen moves once the window manager decorates it. Its stored frame no longer matches what was saved. Panels should stay exactly where they were put after decoration, every time they are opened.

Right now `outerFrame` takes the top-left of `frameGeometry()` for a window that is not decorated yet. Before decoration that point is where the content is. Once the decoration arrives, the frame reaches out around the content by the left and top margins the window manager told. So whatever is computed from that frame, such as the stored frame or the keep-on-screen check, is probably off by those margins. I will subtract the told left and top margins from the top-left whenever `toldMargins` answers. The deferred steps that run after decoration would then shift a window that is already right. So I will skip them when the window sits at the told offset and got exactly the told decoration. If the window manager gives some other decoration, the steps still run.

The test should do what the panels do. It makes a `Qt::Tool` window, applies a stored frame, calls `AdjustWindow` and shows it. It then waits until `frameGeometry` differs from `size`, waits a little longer for late moves, and expects `storedFrameOf` to equal the frame it set. It repeats this over three rounds at different x positions, so the fix has to hold on every open, not just the first.